Opening a big file is slower than it needs to be. For every byte, the load reads and splits lines, hashes the content for the file watch, and checks the encoding, all on one core, even when other cores sit idle. Large loads should use a second core where one is available.

The result must not change. The encoding decision must still rest on every byte, including the last ones read, and the watch hash must match the bytes exactly. Separately, finding the widest line in a big file is slow because each line costs two separate queries.

Today `LoadFile` reads the file in chunks into one block. After each read it calls `hash.Update` on the new bytes, then `CLoader::Feed`. That feeds the encoding detector with the whole prefix read so far and then splits lines. So a big file gets three passes over its bytes on the reading thread. Hashing and detection do not depend on the splitting, and both only need bytes that are already read. That makes them natural to run beside the reader.

My plan is a small helper class that owns a thread. The reader publishes how many bytes are valid through an atomic with release order. The helper waits on it with acquire, hashes the new range, and feeds the detector the prefix, just as the loader does now. `Finish` sets a stop bit in the high bit of the same atomic and joins the thread. The loop drains everything published before it honours the stop bit, so whatever was published is fully hashed and checked once `Finish` returns. The loader gets a switch so it skips its own detector feed while the helper owns the detector.

I use a plain atomic with wait and notify rather than a mutex and condition variable. There is one producer and one consumer, and the only shared state is a single growing count, so that is enough. A thread per load costs little against a file of several MiB, but not for small files, so it starts only from a size threshold and when more than one hardware thread is reported. If thread creation throws `std::system_error`, the reader simply does everything itself as before.

The tricky case is a file that grows while it is being read. Then the block is reallocated and the helper's base pointer goes stale. Before the realloc I finish and drop the helper and give detection back to the loader. The reader hashes only bytes after the last published size, so the hash stays continuous. The detector has already seen the published prefix, and the loader keeps feeding it the growing prefix from there; I should check that `CDetector::Feed` copes with being fed the prefix from two threads in turn. Early error returns also matter. The optional holding the helper is declared after the hash, the loader and the block, so it is destroyed first and joins before anything it touches goes away. After the read loop I call `Finish` before the encoding decision is taken.

Separately, the display-length walk over all lines calls `IsPlainLine` and then `LineLength` per line through the interface. I am adding a batch query, `PlainLengths`, to the buffer. It clamps the requested range to the line count, fills -1 outside the text, and hands the valid part to the line table, which reads each entry's flags and length in one tight loop. The interface gets a default built from the two per-line calls, the view forwards to the buffer, and the width calculation asks for lengths in blocks.

The existing large-file encoding test should run at its current three pieces and also at twenty. Twenty pieces of 256 KiB passes the 4 MiB threshold, so that run goes through the second thread. I also want a case with a lone high byte in the last piece read. That pins down that the helper is finished before the decision, and that the recorded hash and size still equal those of the exact bytes on disk.